When a multipart part is looked up by field name, the name must be written with exactly the same Unicode bytes the client sent. Typing "café" with a precomposed é in one place and e plus a combining accent in the other finds nothing. Lookups should match canonically equivalent names. They should stay case-sensitive.

Today MultipartResult's by-name lookups, such as string(name), probably compare the Content-Disposition name parameter with the requested name byte for byte. A field named "café" in composed form is therefore missed when the caller asks for the decomposed spelling, or the reverse. A name that mixes both forms within itself is missed too. Other parts of the header code appear to be moving to canonical equivalence (CaseInsensitiveString, HTTPHeaders::Name, parameter lookup). I want part names to follow the same rule by reusing the shared canonicallyEqual comparison instead of normalizing the stored text, so the name keeps its original bytes.

The edge cases to pin down are these. A composed stored name must match a decomposed query. A stored name that mixes forms must match a query that mixes them the other way round. Case must still matter: "CAFÉ" must not match. Dropping the accent ("cafe") must not match. The existing LookupByName behaviour, including parts with no name, should stay the same. The test should cover each of these cases.